When the page asks for the camera background, only the web view shifts up to cover the status bar, and nothing appears behind it. The live camera picture should fill the whole screen, status bar included, beneath the page. It should disappear again, and the camera should stop, when the camera is hidden.

On the GTK side, each widget kind gets its toolkit content from a makeContent overload in this file, which wraps it through onGtk. The controller is going to put a FrameView into the root view as the camera picture. A FrameView has no overload yet, so it has no GTK peer to draw into. It is a widget that only paints its image. I think it can reuse the existing DrawnContent template with FrameView as the parameter rather than needing a hand-written content class, though I still need to confirm that DrawnContent asks nothing of FrameView that it lacks. I'll declare the overload in the shared header next to the others, and include FrameView.h here.

The test should pin down the behaviour. Showing the camera inserts a FrameView at index 0 of the root's subviews, with frame {0, -20, 320, 480}, a vertical scale of 1.24824, and the grey test image. Hiding it takes the view out of its superview and leaves CameraSource not running.